Some consumers, probably the PNG picture drawing among them, accept only valid UTF-8 text with no NUL bytes. Plugin output can contain stray bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences or NULs. We need a way to turn any byte string into acceptable text, with the bad parts visibly marked instead of failing or being dropped.

The base Unicode helpers already decode one code point at a time. `at` returns a code point with validity and length, and `EqualFold` and `CutAtCodePoint` are built on it, but nothing yet cleans a string for consumers that reject bad UTF-8. I'll write `ValidUTF8` as a single pass over `at`. A valid, non-NUL code point is copied through unchanged, and anything else becomes U+FFFD. The index then advances by `c.len`, so the replacement granularity is whatever `at` reports. I'm relying on it giving length 1 for invalid input, which still needs confirming. With that, an overlong NUL becomes two replacements, a surrogate three, and a truncated sequence one per byte. NUL is rejected explicitly even though it is valid UTF-8.

The header comment should state both rules. The tests should pin down each kind of bad input: a lone 0xFF, a lone continuation byte, an overlong NUL, a surrogate, a code point beyond U+10FFFF, a cut-short sequence and an embedded NUL. They should also check the empty string and that plain multibyte text comes through untouched.